The tooltips and What's This texts for the main window's value edits are kept in a private table inside the dialog, apart from the field definitions. This duplicates per-field knowledge and lets a field's help drift from its definition. Each field's help text should live with that field.

Right now MainDialog keeps eleven QLineEdit pointers, from m_editDescription to m_editPMI, copied out of m_ui in the constructor. The only real consumer I see is describeValueEdits, which builds a local table of edit, tooltip and What's This and applies it. Meanwhile bindFields already fills m_fieldEdits, pairing each edit with its DealField. So the help text is keyed by widget here, while the label, definition and scenario are keyed by field elsewhere. I plan to give DealField its own toolTip and whatsThis strings, in the MainDialog translation context. Then describeValueEdits can walk m_fieldEdits and set both texts on each edit. With that done, the member pointers have no remaining use, and I can drop them along with their assignments.

This ordering matters. describeValueEdits has to run after bindFields, or m_fieldEdits is still empty. Description and Lender have no help text now, so a null toolTip or whatsThis should probably leave that edit alone. I still need to check that nothing else reads the removed members. A test should confirm that each value edit gets the same tooltip and What's This text as before, and that the text edits get none.